Today a history record keeps only a human-readable result text, such as "Updated successfully!", an error message, or the interrupted notice. Anything that reads the records, whether the CSV history, the central database, or a later recovery step, has to match on that prose to tell a success from a failure or an interruption. That is fragile, and it cannot separate a success where the instrument was not seen back from a plain success. Each record should carry a fixed, machine-readable outcome: succeeded, not-seen-back, failed, or interrupted. Records written by earlier updaters carry none.

Right now `UpdateSession::FinishedRecord` takes only the result text, plus optionally an end time. `BegunRecord` fills in `kUpdateInterrupted` as the result. The record keeps the message trimmed of its trailing newline, the package fields, the serial once `SetSerial` is called, and the duration, but nothing says what kind of ending it was. The caller is the one place that knows whether it is reporting a success or an error, so I plan to have it state that explicitly. I will add an outcome parameter at the front of `FinishedRecord` rather than guess it from the text. Parsing the message would only move the fragility inside the session. `BegunRecord` sets `RecordOutcome::kInterrupted` itself, because a begun record only exists to stand in for an update that never finished.

Other code has to follow. `HistoryRecord` gains an `outcome` field. `kNone` covers records from earlier updaters, and it has to come through CSV and database writing as an empty or null value rather than a made-up name. The CSV header gets a trailing `outcome` column, written with the names "succeeded", "not-seen-back", "failed" and "interrupted". A matching reader accepts only those exact names, so "Succeeded" in different case is refused. An older history file must keep its header and lines. The central table gets an `outcome` column where the account may alter it. Where it cannot, for example when the table is a view, records still go through without the column. The interrupted line in the history now ends in ",interrupted". A test that counts the word "interrupted" therefore needs to count "was interrupted" instead.

In this test file, every existing `FinishedRecord` call now passes an outcome: kFailed for the error cases and kSucceeded for the success one. The NUL-escaping test should also check that the finished record carries kSucceeded and the begun record carries kInterrupted. Those two checks pin down that the outcome passes through and that an interruption is set without any caller supplying it.